The program hands compilations to a separate helper executable that sits beside it, talking over a socket. If that helper comes from a different build, it may lay out message fields differently. The program then misreads its replies and fails in confusing ways. Each new compilation also tries to start the broken helper again. The program should notice at startup that the helper does not match, refuse it with a clear message telling the user to rebuild it along with the program, and stop retrying for the rest of the run.

Right now `Start` spawns the helper, wraps the process and socket end in a `CompileHelper`, and returns it at once. Nothing checks that both sides agree on the message format. When no idle helper is pooled, `TakeCompileHelper` calls `Start` every time, so a failure repeats on each compilation. The cause is that the protocol has no version anywhere. A stale helper left beside a freshly built program keeps running with the old field layouts.

I want the helper to announce itself first. `ServeCompileRequests` sends a `Hello` frame carrying `CompileProtocolVersion` before entering its loop. `Start` waits for that frame with `ReceiveFrame` and a generous 30-second timeout, since a cold helper can be slow to load. It accepts the helper only if the status is `Received`, the kind is `Hello`, and the number matches. The alternative is to have the program send its version and let the helper reject it. But an old helper would not understand that new request at all, whereas a program waiting for a first frame cleanly catches both a missing hello and a wrong one.

The failure text is different for the two cases. If a frame arrived, the helper "speaks another version". Otherwise I call `helper->End()` and fold its description into the message, which also ends the process. In `TakeCompileHelper` an atomic `unusable` flag records the first failed start, and later calls return a short problem at once. The missing-path check still comes first. A test should cover three cases: a helper sending a wrong version, one that sends nothing and exits, and a second take after a failure, which must not spawn again.